A version copy that does not leave attributes ends up with the source's system, archive and read-only state, not the attributes the request asks for. The copy should take the place of the target already carrying the requested archive and read-only marks, with no system flag. The call should report whether every flag could be set, while "leave attributes" keeps copying the source's flags and bits.

Today copyFile opens the source, builds a ReplacementFile with the source's permission bits, copies the content, and calls copyFileFlags, so the new version always carries the source's archive and system flags and its read-only state. Fixing this up afterwards on the target path means the target is briefly visible with the wrong attributes. It also makes read-only awkward: setting a flag on a file that is already read-only may be refused. The better way is to let copyFile take an optional set of marks and apply them to the open replacement before commit. When marks are given, I skip copyFileFlags, because a new file has no flags, and set only the archive and system flags that are asked for, using a setFileFlag that works on an fd. That variant needs adding alongside the path version.

For the mode, a read-only request clears every write bit. A writable request on a source with no write bits adds only S_IWUSR, and all other bits stay the source's. `*marked` reports whether the flags could be set, so the caller can return 2 or 1. The test should run a read-only, system, archive source through each combination of archive and read-only, plus leave-attributes, and check the result code, the flag bits and the mode: 0444 when read-only is asked for or attributes are left, otherwise 0644.